Every CID width index is built through the general merging pass. That pass keeps a coverage map, even though most /W arrays already list their ranges ascending and apart. Those common arrays should index quickly and without that work. Lookups must still answer exactly like a scan of the ranges in order.

BuildIndex clears Index and walks Ranges against a std::map of covered intervals. Where a range overlaps coverage, it adds only the parts not yet covered, because earlier ranges win. Then it sorts Index by First and sets IndexValid at the end. When the ranges are strictly ascending and do not touch, meaning each First is greater than the previous Last, nothing overlaps. The coverage map and the sort add nothing, and Ranges is already the index. So I check that with adjacent_find on b.First <= a.Last and copy Ranges straight into Index. Equal or backward steps still take the general path. Because of the early return, IndexValid is now set right after the clear instead of at the end. Both paths need it set. Empty and single-range inputs count as apart and are copied.

The random lookup test should cover the apart case as well. On odd rounds it builds each range starting a small step past the previous end, with shorter spans. Some of those steps are probably zero, which leaves ranges adjacent but still apart. Since the ranges now reach further, the CID sweep needs a wider bound. The test compares every lookup with an in-order scan.